The same Liang-Barsky segment-versus-rectangle clipping loop is written out twice: once in the far-point clipping in forms, and once in the plot-curve clipping. Any fix or tweak has to be made in both places. We want a single shared implementation that both callers use, with no change in behaviour.

Today clipFar walks the segment against a square of half-width kFar. A local lambda takes each edge's p and q and narrows [t0, t1]. It returns false when the range empties or when the segment runs parallel outside an edge. PartInPlot in plummet has the same lambda body, run against a box from 0,0 to width,height. Only the box corners differ. I'll move the loop into a small forms header as a function taking the start point, the direction, the box min and max, and t0/t1 by reference. Both places then call it. Keeping it in forms fits, since plummet already pulls in forms conversions.

The shared function has to keep the exact edge order (left, right, bottom, top) and the same tests: p == 0 gives q >= 0, and the strict r > t1 and r < t0 rejections. That way the touching and degenerate cases behave as before. PartInPlot still checks that dx and dy are finite before clipping. Tests should pin down a few cases:
- a segment lying wholly inside, which keeps t0 = 0 and t1 = 1
- one crossing a single edge
- an axis-parallel segment outside, which is rejected
- a segment exactly on an edge, which is accepted
- one grazing a corner